When an event-editing program fails, the event is still stored unedited, but the upload schedule is apparently not recomputed afterwards. That can leave the stored event without a timely upload. A failed edit should behave like any other stored event and refresh the schedule.

The editing test already checks that a failing program leaves the first event stored unedited. It says nothing about what happens to the upload schedule after that. I suspect the failure branch in the logging path stores the raw event and returns before the step that recomputes the next upload time. A normal store does reach that step. The fix belongs in the production logging path, which I still need to look at. There the failure fallback should share the same tail as a successful edit, rather than getting its own copy of the scheduling call.

For the test, I drain the diagnostic lines with codes() before logging "level_up" while editing->fails is set. Then I require at least one code between 23023 and 23028, which I take to be the scheduling lines. I use any_of and not an exact code, because which scheduling line fires probably depends on the queue state. Draining first keeps earlier config updates from satisfying the check.